The off-screen clipping test for raster drawing also makes a rotated-image call with handle 0 at a far-away spot, which tests little and does not belong there. Image drawing at extreme scales, angles and positions needs its own real coverage, and over-long test lines need wrapping to the project's formatting.

EverythingClipsFarOffScreen draws red pixels just outside the 640×480 screen and checks that only the corner of the outline box reaches it. In the middle it calls DrawImageRotated at (100000, 100000) with scale 2.0 and handle 0. No image is loaded in that test, so handle 0 probably only exercises the bad-handle path, not clipping of a real rotated image. I am dropping that call so the raster test covers plain shapes only. The corner assertions stay as they are.

The real coverage goes in the image tests, using a loaded 4×4 bitmap. It needs a far-off position, a near-zero scale, zero, negative and infinite scales, a NaN angle, and DrawImage at INT_MAX and INT_MIN. After all of these the whole screen must still be zero. Then a scale of 1e300 with transparency off should make one source pixel cover the screen, so the corners match and are non-zero. Separately, the circle-symmetry loop and a few other long lines in these test files are wrapped to fit the formatter's line width. Behaviour is unchanged.